When finds are imported again through the menu while the wizard is past its first page, the new finds are left unanalysed. The import flag stays false, and the user has to go back and press "Next ->" to get them analysed. The pages past the first expect analysed finds, so an import made there should be analysed at once. An import made on page 1 should still wait for "Next ->".

Today every GPX import clears GPX_ImportCalculated, and analysis runs only when "Next ->" is clicked on the first page. The test reflects this: after a menu import on page 2 it expects the flag to be false, resets the panel to 0 and clicks next to reach the second analysis. The later pages show or generate from analysed data, so leaving a fresh import unanalysed while one of them is visible can show stale or inconsistent results. The import handler, probably in the wizard or app code, needs to check the current panel index. If it is past the first page, it should analyse right away and set the flag. On page 1 it should keep deferring.

I would rather not analyse on every import. That would waste work when the user is still choosing files on page 1, and it would go against the existing rule that analysis runs once per import on "Next ->". The test should pin down both paths. With the panel at value 1, a menu import leaves the flag true and the count at 2. After going back with BtnPnlBack3, an import through the import button leaves the flag false and the count unchanged until "Next ->" raises it to 3. The failed-import case that follows should still leave "Next ->" off.